The desktop client has no way for a user to ask for an encrypted (TLS) connection to a room server, or to say by how much the TLS port is shifted from the plain one. Users want to choose encryption per server in the login window, have the client remember that choice, and optionally override the shift from the command line. The room window should then show whether the visit is encrypted.

Today the client header holds the data root, the port offset, the server name and the password key in ClientOptions. It holds the vault, the remembered logins and LoginFlow as members, and it hands the login dialog only the flow, the data root and the server. Nothing keeps per-server link settings. So I add an optional TLS port shift to ClientOptions: when it is set it comes from the command line, and when it is empty each server's remembered shift applies. That needs <optional>. I also add a ServerLinks member, built from the data root, the state, the prompts and that optional shift. The login dialog receives it to fill its encryption checkbox and its shift spin box for the chosen server.

Order matters. ServerLinks sits after loginFlow_ so its initializer runs after the members it relies on, and options_ must already be set. The command-line parsing that fills tlsPortShift probably still needs to be written or checked. Tests should pin down that a command-line shift overrides a remembered one, that with no command-line value each server keeps its own remembered shift, and that the room window shows the accepted fingerprint only when the link is encrypted.